Several document and operation calls silently fall back to the global preferences or the global prompt host through default arguments. A caller can forget to pass its own options or prompts and get the process-wide ones without noticing. Every caller should say explicitly which options and which prompt host it uses.

Right now `PrepareHeaderForSave`, `ObservationJD` and `ApplyOperationToDocument` take their `TDocOptions` as a defaulted `DocOptions()`. `TFilterManager` and several `TKOMasterImage` commands (`ApplyOperation`, `RotateByAngle`, `ResizeToNew`, `CropToNew`, `NewImage`, the two select-by-coordinates calls) default to `PromptHost()`. Tests and the CLI that should run with their own settings can pick up the global ones without anyone seeing it. Dropping the defaults makes the compiler flag every caller. Changing each implementation to fetch its settings some other way would keep the reliance hidden.

With the defaults gone, this file has to pass `DocOptions()` on its own in `ApplyOperation` and in `SaveDataInPlace` before `SaveImageFile`. Behaviour stays the same because those callers really do want the global preferences. The CLI apply path and the header, annotation and apply-CLI tests need the same explicit argument. Every other caller of these signatures still needs a look, which a clean build will provide. `previewOpen` keeps its default.